Passing a lone minus sign, such as " - ", as a colour to html_colour_text ends the engine instead of being handled. A bare sign should pass through as colour text ("-"), and real negative numbers like "-1" should still convert ("#ffffff").

Today html_colour_text trims blanks, returns empty for empty input, and then decides whether the text is a number. It starts with number set to true and clears it for any character that is not a digit, unless that character is a '-' at position 0. A trimmed "-" passes that check, so it is treated as numeric. The numeric path probably hands it to a conversion that fails on a sign with no digits, and that failure is what ends the engine.

The simplest fix is to start number as false when trimmed is exactly "-". A number then needs at least one digit after its optional sign, and the character loop stays as it is. A lone sign falls through to the text path and comes back as "-". The test should pin down " - " giving "-", so trimming still applies. It should also check that "-1" still yields "#ffffff", to show that negative numbers keep working.